Several Postgres statements, including the chat read batch and the financial accounting statements, select budget, budget-usage, financial-cap and other rows with their own hand-copied column lists, even though those rows are decoded by another repository's decoder. If someone edits one copy, the lists drift apart and decoding breaks quietly. Each row type's select list should be defined once, next to its decoder, and shared by every statement that reads it.

Right now the budget repository's source defines KESTRO_BUDGET_COLUMNS privately and #undefs it once its statements are done. KESTRO_BUDGET_USAGE_SELECT spells out the usage columns inline: budget_id, period_start, period_end, used_usd::text, thresholds_fired::text, updated_at. Any other repository that wants to read budget rows through decode_budget cannot reach those macros, so it has to copy the list, and the two can drift apart. I am moving both column lists into the budget repository's header. KESTRO_BUDGET_COLUMNS goes there unchanged, and the usage list becomes KESTRO_BUDGET_USAGE_COLUMNS. Headers that other repositories already include are the natural place for them. A constexpr string in the namespace would not work, because the lists are spliced into adjacent string literals inside constexpr Statement initialisers, so they have to stay macros.

In this source, KESTRO_BUDGET_USAGE_SELECT becomes a single line built from the shared usage macro. I am keeping its #undef and dropping the #undef of KESTRO_BUDGET_COLUMNS, since the header now owns that macro. The financial cap repository gets the same treatment, and the chat read batch and the financial accounting statements should probably switch to the shared macros too. The SQL that results should be the same text as before, so any test that checks budget find, insert and usage reads still decoding correctly already pins the behaviour.